When a text, spin or edit-button editor is open, the cell follows what is typed. But when the editor reloads its own text, on Escape or after a refused commit, that reload is also treated as typing and written into the cell. Escape should put back exactly the text the cell held, markup included, with no validation and no store. A refusal should store nothing. The store-counting tests also count writes made while typing, so they cannot tell what the ending itself wrote.

Today `EndKeyDown` reloads the editor on Escape with `ShowText(Grid->OriginalCellValue())`, and after a refused `FinishEdit` with `ShowText(Grid->NewCellText())`. For the kinds whose edit changes are mirrored into the cell, that reload looks like typing, so the grid writes it into the cell. For a cell like "<b>abc</b>", the editor shows plain text, so the mirrored write probably loses the markup. I want a helper on `TZvCellEditor` that shows text with the grid's edit-change mirroring muted. It should save the current `EditChangeMuted` state and restore it through a scope guard, so a mute that is already on, or an early exit, leaves the grid as it was. I prefer this to turning mirroring off around the whole ending, because typing should still reach the cell.

The `StoreWrites` helper counts every "store " log entry from the start of the run. With mirroring, that includes writes made while typing, before `End` is called, so the expected count of one or zero no longer measures the ending. I'll add a reset just before each ending. It drops the earlier store entries, zeroes `sameWrites` and records the cell text as `before`. I call it again before the second attempt in the `RefuseOnce` path. The counter also ignores any write that puts the cell's original text back, since that stores nothing.

The final expectation becomes one store only when the edit commits and the stored text differs from both `before` and the original. If typing already mirrored the final value, the ending adds nothing new. The refused case expects no such stores. A separate test should pin down what the cell holds while each editor is open. The text, spin and edit-button kinds, including the numeric edit button, should follow typing. The combo, unit edit-button and date kinds should leave the cell alone. After Escape, the cell should hold exactly its original text, and no validation should run.